HTTP file reads are cut off by a fixed limit on the whole transfer. A slow service that keeps sending data therefore loses its reply once that limit passes. What we want is for a read that keeps receiving data to run to its end, however long it takes. A read that stops sending, or that never answers, must still end so that it cannot hold a worker forever.

Today HttpFileRead sets CURLOPT_TIMEOUT_MS from options.total_timeout. That caps the whole transfer at that time, so a large body trickling in from a slow server is cut off part way and the caller gets the empty text. I want to drop the whole-transfer cap by setting the timeout to 0. In its place I'll use curl's low-speed detection: CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, driven by new stall_bytes_per_second and stall_time options. The connect timeout stays as it is. curl's low-speed time is in whole seconds, and a zero limit or zero time would switch the check off, which would bring back the hang. So I clamp both values to at least 1 with std::max, and I need the algorithm header for that. total_timeout goes away from the options struct, so every caller that sets it has to switch to stall_time, and the doc comment has to say "stalled transfer" rather than "time-out".

A test should pin both sides using a server that trickles chunks. In the first case it sends steadily for longer than stall_time, and the full body must arrive intact. In the second it sends one chunk and then goes silent, and the read must end with the empty text well before a generous wait runs out. The existing tests that used sub-second total timeouts need a stall_time of at least a second now.